Keeping an attempt in the history is fragile in a few ways today. If the disk is full, or fsync fails, part of a line can be left in the history. The flight log is written first, beside the history, even when the history turns out to be a folder, a FIFO or a read-only file, and only then is the line refused. A history line's log= name can point anywhere, such as an absolute path or one that climbs out with "..", and the ghost race simply reads it. What is wanted: a failed append costs only the new attempt, a history that cannot take a line is refused before anything is written, and only logs in the history's own flights/ folder are ever read.

Today appendAttemptLine does one O_APPEND write and an fsync, and it checks that the history is a regular file. If the disk takes only part of the write, or the fsync fails, whatever landed stays in the file. It honours the kernel's write permission, so root will append to a file whose mode bits say read-only, which is inconsistent with how every other output is judged. appendAttempt writes the flight log before it ever opens the history, so a bad history leaves a log behind that nothing names. attemptFlightPath joins any log= name to the history's folder, or takes it as-is when it is absolute.

I'll check the history before writing the log. It must be a regular file that is not read-only by its mode bits, or it must be missing in a folder that exists. Under the flock I fstat the file before writing, so that after a short write or a failed fsync I can truncate back to that size. That is the only safe point to cut, because other appenders are waiting on the same lock. If the line cannot be appended whole, the log is removed too. Mode bits are checked again on the open fd, since the file can change between the early check and the open.

I'm changing attemptFlightPath to return a Result, and to accept only "flights/NAME", where NAME is a plain file name. Absolute names, "..", subfolders and a missing log= all fail. Callers have to change: HistoryArchive::flight should turn the failure into a player-visible warning. It should also reject a log whose drill name or seed differs from the line's. Tests should pin down these cases: a read-only file refused even for root, a directory or FIFO history refused with no log left in flights/, a full-disk append leaving the earlier lines byte-identical, and each of the rejected log names.